The remind subcommand has its own argument loop just to recognise --schedule, plus a separate check that rejects stray operands. It duplicates the shared calendar option parsing and can drift from it. One parser should serve every subcommand, each declaring which options and operands it accepts.

Today the lunar command calls ParseCalendarArguments with an empty option set, gets a CalendarArguments back, and takes operands implicitly. Remind wraps that same parser. It strips --schedule itself, forwards the values of --data-dir, --lang and --now as they are, and afterwards turns any leftover operand into "unexpected argument". Since accepting operands is the exception rather than the rule, I want it stated per command. That lets remind, which takes none, get the rejection for free, and it lets --schedule become one more declared option instead of a pre-pass.

So lunar moves to ParseCommandArguments with operands switched on, along with terms, holidays and cal. It also needs the new headers that hold the parser and the shared exit-status helpers. EndForErrorOrHelp and ReportUnreadable move with them, which is why log picks up the status header too. Tests should pin that lunar still accepts its operands, that remind still rejects an operand, and that remind still treats a --now value spelled "--schedule" as a value.